Batch inserts from Python are slower than they need to be, even for well-formed float32 NumPy matrices. Today every row is first copied into its own float vector while the interpreter is held, and then copied again on the way into the encoder. Encoding on the worker pool also allocates a fresh buffer per row. Large `insert_batch` calls should spend their time encoding rather than copying and allocating. Results must not change: the same stored norms, codes, raw vectors and metadata as before, and the norm computed the same way on every CPU.

Right now, `insert_batch_body` builds each `BatchWriteItem` by calling `vectors.row_f32(i)`, which allocates and copies a row while the GIL is still held. `validate_batch` then fills a `std::vector<std::vector<float>>` of checked vectors. `encode_vectors` takes those by value and runs `prepare_vector` per row on the pool. That step allocates `unit`, and often `raw` too, before quantizing. So a contiguous float32 row is copied at least twice and allocated per row on pool threads, where the allocations contend. `f32_norm` is also a single dependent add chain, which is slow at large d.

My plan is to let an item carry a `std::span<const float> view` that is read in place of `vector` when it is not empty. On the Python side, `ArrayView::f32_row_in_place` returns a span when the data is float32 with unit column stride. For other layouts, and for unaligned buffers, it returns empty, and the caller falls back to `row_f32`. Filling rows moves inside `released(...)` as a `parallel_for`, which relies on row reads touching only the held buffer. The engine side gets a per-row `encode_vector(span)` that uses a thread_local unit buffer. `validate_batch` becomes non-const over `items`: it takes each item's vector and produces `EncodedVector`s directly, and `write_batch_chunk` moves those out. Both private declarations move next to `encode_vector`. The single-write path also has to use `encode_vector` instead of a one-element vector.

The norm switches to eight lanes summed in a fixed order. That keeps it deterministic across CPUs, but for d above 3 it can differ in the last bits from the old serial sum, so I need to check whether stored data or tests depend on exact norms. Tests should cover four things. First, float32 C-order, strided, unaligned and float64 inputs insert identically. Second, `raw` equals the input or the unit vector depending on `normalize_`. Third, near-zero vectors under `kMinNorm` are not divided. Fourth, the view must stay valid until `insert_many_with_mode` returns, since the buffer lives only as long as the `ArrayView`.